Every Win32-style entry point in the embedded platform layer repeats the same boilerplate to start an operation: call the fault-injection gate, check the HRESULT, convert it to a Win32 error code and report failure. The directory create/remove shims do this by hand, so the handling can drift between functions. They should use one common entry path that behaves the same everywhere.

Right now CreateDirectoryA and RemoveDirectoryA each call embedded::EnterOperation with their own name. If the HRESULT is FAILED, they return through the local Fail helper with embedded::Win32CodeOf(hr). Fail probably sets the thread's last error and returns FALSE, but I still need to confirm that. The same three-line pattern probably appears in many other shims. That duplication is the real need: any change to how an entry failure is reported has to be made in every copy.

I'll route both functions through embedded::EnterWin32Operation from platform/embedded/win32_entry.h. It returns false once it has already recorded the error, so the caller just returns FALSE. The one thing to keep exact is the error code. The helper must produce the same last-error value Fail did via Win32CodeOf, or callers will see a different GetLastError. A test should inject a fault for "CreateDirectoryA" and for "RemoveDirectoryA" and check that each returns FALSE with the same last-error as before. It should also check that the success path still reaches HostPathOf. Fail stays in use for the later path errors, and the other shims that use this pattern still need a look.